Every calculation pass cuts some thirty angles into their parts, and for each one it builds the full angle text and the seconds text up front. Only the report ever reads those two texts. The per-pass work should drop that string building. The parts themselves, the report's JSON and the short display text must come out exactly as they do today, whether the parts were cut from a text or made from the numbers.

Today AngleParts stores angleText and seconds as plain QString fields. anglePartsOf formats the whole angle through angleTextOf, and it writes either two whole digits or a seven-character seconds buffer with the separator. decomposeAngle copies the text and takes a mid(7, 2) or mid(7, 7) slice. shortDisplayText then uses only the first two characters of seconds. I will make the two texts accessors that build their result on demand. The parts keep the source text when they are cut from a text. When they are made from the numbers, they keep the minutes value, the seconds in ten-thousandths, the separator and the width. I am not caching the strings inside the struct, because caching would mean mutable state and would only move the cost. shortDisplayText needs its own wholeSeconds accessor so that it never formats the decimals. decomposeAngle still has to sum arcsec from the seconds text, so it calls seconds() once locally. anglePartsOf stops building the decimal buffer, but it keeps the digit-by-digit fraction loop, so arcsec stays the same double.

The change touches every reader of the old fields, which become calls. That includes the JSON body builder and the compute-pass tests. The factories need friend access to the private members. The out-of-range case, with degrees below 0 or above 999, still falls back to decomposeAngle. The tests should pin down that the parts made from numbers and the parts cut from text agree on angleText(), seconds(), wholeSeconds() and shortDisplayText. arcsec must also match bit for bit, for both widths and both separators.